The asset tool can check sprite sheets (`sheet`) and costumes (`anim`), but it has no way to look at fonts. A writer or artist who wants to know whether a font loads, what its metrics are, or whether a translated line fits a given width has to run the game and look. I want two new commands. `font` loads a bitmap font, or a TrueType file at a pixel size, the way the engine does and prints its metrics. `text` lays a string out with such a font, honouring wrap width, alignment and colour markup, and prints each line with its width and the overall size.

Today every command in the table shares one shape. `runCommand` walks the arguments with `kOptions`, which only knows `--dir`, and fills an `Arguments` with a directory and a single operand before calling the command's `run`. That fits `sheet` and `anim`, which take one file. Fonts do not fit it. `font` takes a name and an optional size, and `text` takes a font, an optional size, the text itself, and two more options, `--wrap` and `--align`. I could widen `Arguments` and `kOptions` for everyone, but then `sheet` and `anim` would suddenly accept options that mean nothing to them. Instead I'll give `Command` an optional `runWithArguments` pointer, defaulting to null. `runCommand` hands over argc and argv whole when it is set, so the existing commands keep exactly their current path.

The two font commands share a walker built on `walkCommandArguments`, with its own `kFontOptions`. Each option goes into one slot, and a second occurrence of any of them is a usage error. Operands are collected in order. `font` rejects `--wrap` and `--align` outright rather than silently ignoring them. It wants one or two operands. `text` wants two or three, with the text always last and the size in the middle when there are three. Numbers go through `std::from_chars` with an exact-end check, so "12px" or an empty string is refused rather than half-read. Size is bounded to 1..4096. Wrap is bounded to 0..`kTextWrapMask` because it is OR-ed straight into the layout flags. Its message states that bound as 1048575, which I should confirm matches the mask. Alignment maps "center" and "right" to `kTextCentred` and `kTextRightAligned`, and "left" to no flag.

Loading mirrors `runSheet`. It enters `--dir` if given and creates a Null-backend graphics context. It loads inside a `GGPoolScope`, using `bitmapFontNamed` for a bare name and `trueTypeFontNamed` with style 0 when a size is given. Teardown matters. The engine now keeps loaded fonts in a font cache that `clearFontCache` empties, and `GGEventManager::clearAll` calls it alongside the sprite-sheet cache. So I clear it inside the pool scope, before `destroyTextureManager` and `destroyGraphicsContext`, so that no cached font outlives its textures. A template `withFont` keeps that ordering in one place for both commands.

Output for `font` is one value per line: kind, size, lineHeight, base, glyph and kerning counts. TrueType adds the atlas dimensions, guarded against a null texture. `text` first calls `prepareText`, since TrueType glyphs may need rasterising, and exits 1 if that fails. It then lays the text out with `layoutText`, with empty tab stops and white as the base colour. It prints each line's width, a tab, and the slice of the source between `textBegin` and `textEnd`, followed by the widest line and total height. Markup therefore shows up in the printed line exactly as the source holds it, which is what a writer checking a string wants. Both end by flushing stdout and turn a write failure into exit 1, so piping into a closed reader is not reported as success.

Besides the code, the table gains help text for both commands, with `run` left null. The file's opening comment should describe `anim`, `font` and `text` too. I'll also need `<charconv>` and `<string>`, plus the font and layout headers.

Tests should pin down the following. A bitmap font prints the six metric lines and a TrueType one adds `atlas`. SIZE 0, 4097 and non-numeric values are refused with the stated message. A repeated `--dir` or `--wrap` is an error. `font` with `--wrap` is refused. Missing FONT and missing TEXT are reported separately, as is an extra operand. A narrow `--wrap` splits a sentence at spaces with widths under the limit. `--align` with an unknown word is a usage error. `sheet` and `anim` behave exactly as before.